When the JACK server changes its sample rate or buffer size while mg-live runs, the plug-in is reconfigured straight from JACK's notification thread. That thread then talks to the plug-in at the same time as the main thread and editor do. A failed reconfigure also gets the client dropped. Settings changes should be handled without either problem, and the audio should stay silent until they are.

Today OnBufferSize and OnSampleRate run on JACK's notification thread and call processor_->Reconfigure right there. Each mixes the new value with a re-read of the other setting, and returns 1 on any exception, which makes JACK drop the client. The plug-in is therefore touched from a thread that is neither the main thread nor the process thread, racing with the editor and state handling. The fix is to keep the callback trivial. Both callbacks funnel into one OnSettings, which only holds the processor (closing it so Process outputs silence) and writes to an eventfd. The main thread's poll then reads the rate and period again and calls Reconfigure, so it alone talks to the plug-in. Reconfigure must reopen even when nothing changed, since Hold closed it.

The header therefore gains a settingsFd parameter on Activate, the settingsFd_ member and OnSettings. The shutdown write moves into a shared Notify. StopEvents probably needs to supply SettingsFd and watch it in its loop. Hold and Reconfigure should share a mutex. A test should pin down three things. Output is zero between the notice and the reconfigure. A repeated notice with unchanged values leaves processing open. Several quick notices coalesce on the counting eventfd.